In the UHF panel, a field keeps showing its last or default value even when the device never answered for it. This happens when a read fails, when the remote device has no value to give, or before any read at all. Such fields should show no value, greyed, with the reason as a tooltip. The user must be able to tell a stale or guessed value from one the device actually reported. A value the user has edited must be kept.

Today uhf_widget stores in _values whatever each widget last showed, and on a get error it only logs. A warning is logged for the remote beacon text and an error for other failures. The widget keeps its old content. A read that stops partway also leaves the rest of the fields showing stale values. The controller now offers set_unknown and set_all_unknown. The panel needs to call these with a reason: "not read" at construction, the described error on a failed get, "not available from the remote device" for the ERR+REMOTE case, and "no answer" for anything the read walk never reached.

To cover that last case, I keep the ids the running read asks for in _unanswered. Each get reply or get error removes its id. When the READ operation ends, whatever is left gets marked. The scw status word feeds several fields, so marking it has to mark each of them. A field in changed_parameters is skipped so the user's edit survives. Otherwise its entry in _values is dropped. A test should check these marks after a failed or cut-short read.